The photo method treats a movie header's capture time as UTC. Many cameras write their own wall-clock time there, so those clips get names with the wrong date and time. Users need a photo-method option saying that movie times are local. Profiles, rule steps and the rule preview should keep it, and the earlier edition should stay unaffected.

The photo method's settings keys are a fixed classic list. When the edition has extended methods, "photoClockShifts" is appended to it. The new choice is stored as "photoVideoTimesAreLocal" and read into a boolean on PhotoOptions that defaults to false. It belongs in the same extended group, appended only when Edition::current().hasExtendedMethods is set. Like the other extended keys, it is written only when it differs from its default. That keeps classic dictionaries at 172 entries and means the earlier edition never sees the key. I am putting it in the extended group instead of among the classic photo keys because a classic key would change that count and break files the earlier edition shares.

The test of extended keys needs to pin this down. It should expect the extended list to be kRegex, kTransliterate, "photoClockShifts" and then "photoVideoTimesAreLocal", in that order. The classic count should still be 172 and classicDictionaryKeys() should still have 172 entries. I'm also renaming the test slightly and updating the header comment so it mentions movie times in the photo method.